The tests for birthdays without a year have grown into long tables that check the same behaviour several times over. The same point is often pinned at more than one layer: birth reading, vCard reading, the importer, the writer and the command line. The birth-reading table carries an X-APPLE-OMIT-YEAR column that is empty in almost every row, and the command-line round trip runs many full import/export cycles. I want a lean set in which each distinct rule is checked once, at the layer that owns it, so that failures point somewhere clear and the suite stays quick to read and run.

The birth-reading test KeepsBirthdaysWithoutAYear passes each text to ReadBirthText together with an optional omitted year, which stands for X-APPLE-OMIT-YEAR. Almost every row leaves that year empty. The few rows that set it (1604, 1900, 1980, and 1980 against 1604) repeat what the vCard test already checks with the real parameter on a BDAY line. That parameter belongs to vCard, so its cases should live only in the vCard test. Here the calls can take just the text, and the std::optional include can go. I still need to confirm that the one-argument ReadBirthText call matches the declaration after the change, and that the vCard reader applies the omitted year itself.

Many of the remaining rows are near-duplicates. "--12-08 08:30" adds nothing beyond the T-separated forms. "02/29" repeats "12/8". Both "1604-12-08" and "2/29/1604" repeat what "1604-02-29" and "12/8/1604 2:05 PM" already show, and "16041208T0830" repeats "--1208T083000". Among the rows that keep a year, "1605-12-08" alone shows that a year next to the placeholder is a real year, so "0100-12-08" can go. On the failure side, one malformed tail, one impossible day ("--0230"), one impossible month ("--1301") and the "--00-00" no-birthday case carry the rules. "--12-", "--0001", "--12080", "123/8" and "12/8 2:05 PM" only restate them. There are two long-text cases. I keep the one ending in "é", because it shows both the cut at the limit and that the cut never splits a character.

For separate year, month and day fields, "--2-30" and "--13-1" repeat the impossible-date rule that "2001-2-30" already covers. The rows that must remain are the missing month, the missing day, the lone year and the non-numeric month.

The other layers get the same treatment. In the vCard test, "--0229", the bare placeholder "BDAY:1604-12-08", "yes" next to 1604, "--", "---08" and "--0230" all test birth reading again through a vCard wrapper. What stays is the 3.0 and 4.0 forms, the parameter naming the year (quoted or not), and parameters that are not a year leaving the date alone. The comment above that test then no longer mentions the placeholder 1604 without the parameter. The command-line round trip loops over two inputs, a vCard set and a CSV set, each exported both ways. I drop the CSV input and go down to a single contact set with an expected list of rows, keeping the sorted comparison because the export orders by name. How many export formats the test still runs still needs settling. In the importer test, line 5's reason becomes "the birthday has no month" instead of "--02-30 is no date". The record only has to carry some reading failure through, so it need not depend on a message this suite no longer pins in the birth-reading table.

In the calendar test, the rule strings are repeated in every row. I name them once as constants, kYearly and kLastOfFebruary, and drop the 23:59:59 New Year's Eve case and the 2024-02-29 "today" case. The remaining 29 February rows still cover a common year, the following leap year and 28 February in a common year, and "today" itself still counts through the 31 December and 1 June cases.

The care here is in not losing an edge. After trimming, the tests must still fix these points: 29 February without a year reads as "--02-29"; "0000" and 1604 mean no year while 1605 is a year; the time of day survives; and "--00-00" is "no birthday" rather than an error. They must also fix that long text is quoted cut at a character boundary, that the year named in X-APPLE-OMIT-YEAR (and only that year) is dropped, and that a birthday without a year survives export and re-import unchanged, with the second import adding nobody.